The input-order check that tracks key and button events seen by the web page only notices key presses. Key releases go uncounted, so tests cannot confirm that a release has reached the page before continuing. Releases should be tracked the same way presses are.

Today `InputOrder::on_seen` takes the JavaScript message, ignores anything that is not a string, and dispatches on its text. "k" advances `keys_` through `seen()`. Two-character reports starting with 'd' or 'u' followed by a digit from '1' to '3' go to `buttons_`. A key release has no report at all, so the native side cannot tell when the page has processed one. Tests that send a release and then check the next event are exposed to ordering races.

I'll give key releases their own report, "r", and route it to a release counterpart on `keys_`, which I'm calling `seen_release()`. A one-letter code fits the way "k" is already checked. I'm not reusing the d/u button format, because that format carries a button number. The injected page script probably needs to post "r" on keyup, and the keys tracker needs the new method and a matching wait. A test should pin down that a release is waited for and does not count as a press. The comment describing the report strings needs updating too.